Releasing the most recently registered depth surface currently takes its record out of the pool, and this can throw off the pool's count and name buffer. Releasing any depth surface should free only the surface and leave the record and its name in place until the registry itself is released.

Today `release_depth_surface` has two paths. If the handle is the newest (equal to `pool().count`), it calls `depth_surface_pool_remove(count - 1)` and then decrements `count` itself. Any other handle only gets `drop_surface`, so that the name buffer is not rewound under newer records. The texture and crop unregister paths are moving to letting the pool's remove do the decrement. If depth surfaces work the same way, the extra `--pool().count` probably removes two records, which needs a look. I also don't want a per-asset release to rewind names at all. Mark-based registry release already removes records and their name bytes in order.

So every release goes through `drop_surface` when the record exists. The record keeps its head and its name's bytes until `release_asset_registry_to_mark` removes it. A null record still returns early. A test should release the newest depth surface and then register another one. It should check that the pool count does not change, that earlier names stay intact, and that a release to a mark still clears the record.